Make the login window the first thing the till shows. Today the main window is built and shown at start-up, and the login is only asked for from inside it. On a slow machine the operator waits for the full main window before a login can be typed. The login should come up at once. The main window and the rest of the program should be made while the operator types. A new shop's first-run window should still come before the login. Cancelling the login, or the program failing to load, should end the program cleanly without showing the main window.

Right now `runWindows` takes `shell.mainWindow()` as soon as the shell and the program join are made, before the login form. It hooks `closed` to quit and gives the main window a first-run callback and a login prompt that calls `login->ask()` and then `program.join()`. It then shows the main window. So the login is asked from inside `TMainForm` once it is showing. The `AfterFirstPaint` hook on `TLoginForm::shown` also uses the main window as its context object. The main window therefore has to exist before the login can appear, and that build time sits in front of the operator.

I am turning the order around. The `shown` hook uses `login` as both connection context and `AfterFirstPaint` target, so it no longer depends on `main`. `runWindows` first offers first-run when `FirstRun::isNeeded()`, then calls `login->ask()` itself and treats a failed `program.join()` as no answer. Only after that does it take `shell.mainWindow()` and connect `closed`. Keeping the first-run step as a callback on the main window would force the main window up first again, so I call `offerFirstRun` directly. It still needs a parent, and `shell.mainWindow()` is the natural one. Probably that builds the main window early, but only for a new shop, which is acceptable.

When the answer is empty, I close the main window so it goes down the way a normal close does, and return 0 without entering `app.exec()`. When there is a name, the integrity watch is set up as before. The main window gets a prompt that just returns the stored name, so `show()` carries on with labels, rights and the sale screen without asking again. I still need to check that `TMainForm` copes with `setFirstRun` no longer being called. I also need to confirm that `setLoginPrompt` is only used for the first login; a second login after logout would return the same stored name.

A test should check several things. The login is shown and answered before the main window is shown. A cancelled login returns 0 and never shows the main window. A join failure after a typed name behaves like a cancel. The main window does not ask for the login a second time. First-run is offered before the login only when it is needed.